Reading a version 3.00 circuit file whose generator part is numbered past the source-line slots should still succeed. That generator has no source line to take, so its value text should come out empty. It should not trip undefined behaviour when an empty string is written into a record field.

When a 3.00 generator is numbered beyond the slots that hold source lines, the reader probably ends up assigning an empty string_view to its value_text. That view may carry a null data pointer. SetRecordText computes the CP932-safe prefix length n, fills the field with zeros and then calls memcpy with text.data() even when n is zero. Passing a null pointer to memcpy is undefined even for a zero count, so sanitizers can flag it. The simplest fix is to skip the copy when n is 0. The field is already zero-filled, so the result is the same, and the return value, n == text.size(), still reports true for an empty view. I prefer guarding in SetRecordText over making every caller pass a non-null empty view, because the helper is generic and any caller could hit this.

The test should build a 3.00 file with one old-format part, using 41, 17 and 0.0 as the builder arguments plus the generator flag. It should check that the read returns kRead, that PartCount is 1, and that RecordText of the part's value_text is the empty string. That pins both the read outcome and the empty text.